Tests and benchmarks that swap in a manual clock set it by hand and reset it to null at the end. If a test fails an assertion or throws partway, the reset never runs and a dead clock stays installed for later tests. Installing a clock should always undo itself, and nested installs should restore the outer clock rather than the default.

Right now TimeOutsFollowTheCurrentClock calls SetCurrentClock(&clock) at the top and SetCurrentClock(nullptr) as its last line. ASSERT_TRUE(ticker.Join(10000)) returns early when it fails, so that reset is skipped and the global keeps pointing at a ManualClock that has gone out of scope. Resetting to null also throws away any clock an outer scope had installed. The fixture setup/teardown, the Scene struct, the benchmarks and ManualLoop all follow the same pattern.

I'll add a small RAII guard, ScopedClock, declared next to SetCurrentClock. Its constructor exchanges the global pointer and keeps the previous value; its destructor stores that value back. Then every caller, this test included, declares one local guard and drops the manual reset. ManualLoop gets a guard as a member. In the fixtures I declare the guard after clock_, so it is destroyed first. Tests should check that leaving a scope brings back SteadyClock, and that an inner guard left by an exception restores the outer manual clock.